Pointing `--output` or `--export-csv` at something that is not a regular file goes wrong today. A FIFO or a device node is replaced by a plain file instead of being written to, and a FIFO with no reader could hang the run. Worse, when the output file or the results sheet cannot be written, the measured result can be lost entirely. The wanted behaviour: write FIFOs and devices as they are, refuse a FIFO nobody reads straight away, and refuse folders. A result that cannot be saved must still reach stdout, with exit status 1 and a message on stderr.

Today the headless run writes its result through `WriteResult`, which sends it either to stdout or to a `QSaveFile` at the `--output` path. The comparison window's CSV export also goes through a `QSaveFile`. That gives "whole or not at all" for regular files, which the existing test relies on: it checks that an earlier file survives a failed write. But a save file writes a temporary and renames it over the target. A FIFO or a character device at that path would be swapped for an ordinary file, or the write would fail, and neither is what a user who named a FIFO or a device wants.

The other problem is ordering in `Deliver`. If `--report` is set and `AppendToSheet` fails, it returns `kExitFailed` before the result is written anywhere. If the `--output` write fails, it just complains and returns. Either way a finished measurement is gone.

The output side changes to a shared `WriteOutput(path, bytes)`, used by the headless run and by `ComparisonWindow::ExportCsv`. It returns an error text, and the CSV is first built into a `QBuffer`. It should keep the atomic replace for regular files. Non-regular targets should be opened and written in place. A FIFO should be opened without blocking, so that one with no reader is refused at once instead of stalling. A directory is refused.

`Deliver` then computes a status instead of returning early. It writes to `--output`, and on failure it falls back to stdout with `kExitFailed`. It appends to the sheet afterwards and only downgrades the status if that fails. Stdout failures get their own message from `WriteStdout` with `strerror`. I still need to check that the `--export-csv` command-line path goes through the same writer, and that the store's own path checks treat special files the same way.

For the tests, I take one data-driven case over four kinds of target, all created inside a `QTemporaryDir`:
- A FIFO with a non-blocking reader already open should exit 0.
- A FIFO nobody reads should exit 1.
- A character device cloned from /dev/null with `mknod` should exit 0. This needs root, so the case skips otherwise.
- A folder should exit 1.

Every case must finish well under five seconds, which is the guard against blocking on the FIFO. Afterwards `lstat` must still report the same kind of node, proving nothing was replaced. The reading end should receive the CSV's byte order mark, EF BB BF, as its first three bytes. This needs `mkfifo`, `mknod`, `makedev` and `open`/`read`/`close`, so the POSIX headers come in.

A second data-driven case covers the "never lost" promise. `--output /dev/full` makes the file write fail after opening. The other row uses `--report` with a FIFO where the sheet goes. The sheet apparently sits beside the binary as `torvik.txt`, so the test copies the binary into the temporary home and runs the copy; the `Torvik` helper needs to take a binary path for that, if it does not already. Both runs use `--run cpu --format json --quiet --no-record`. Both must exit 1, stdout must parse as JSON whose first run has two tests, and stderr must not be empty. The sheet row also shows that a FIFO sheet does not hang the run, which suggests the sheet append needs the same non-blocking care.